The program writes its one-line diagnostics to standard error in several different ways: fmt::print, fputs and fprintf, each adding its own trailing newline. These lines should all go through one shared path, so that every message is emitted the same way and any later fix to that output applies everywhere.

Here, when the WebView settings step fails, configure_webview_settings records a "webview-settings-failed" event. It then prints kWebviewSettingsFailed followed by shell::describe_hresult of the error with fmt::print to stderr, adding "\n" itself, and spawns the recovery task. The other sites do the same job by hand, each in its own way: printf format strings, fputs of literal or concatenated strings, or fmt::print. I want a single line writer in platform/base/process_output.h. It takes the finished text and supplies the newline itself, so every site passes the message without "\n".

Here I build the string with fmt::format and pass it to stderr_line. The event recording and the recovery spawn keep their order. This file still includes cstdio, so it needs a look for whether anything else uses it. The same conversion goes into the other files, including the sites that call abort straight after writing. For those, the helper's output has to be complete before the process ends.

A test should pin down three things about the helper. It writes exactly the given text followed by one newline. It passes non-ASCII text through unchanged, which matters because the menu code holds Chinese strings. Its output is complete before an abort that follows it.